When a server accepts a connection but never answers, opening or creating a database blocks the caller for the client's default of 180 seconds. The wait should be much shorter and adjustable, so tests can shrink it. When it runs out, the error should say the server did not respond in time.

Today `attach` builds a DPB with user, password, charset and dialect, plus the page size when creating, and nothing about connection time. The client library therefore falls back on its own long default, and a silent server holds the caller that long. I want to pass `isc_dpb_connect_timeout` from a class-wide setting with a default of 10 seconds. Tests can shorten it, and zero or less restores the default, so a bad value never turns into "no limit". Because the setting is static, every attach and database creation in the process uses it.

The timeout error arrives as a plain rejection or network failure, so I split the work. `attachOnce` does the real attach. `attach` times it with `QElapsedTimer`. If one of those two codes comes back no earlier than 250 ms before the timeout, I throw a new `EIBError` that puts a "no answer within N seconds" line before the original message and keeps its codes and errno. A fast refusal is rethrown as it is. A test should set a short timeout against a server that never replies, then check both the time taken and the added text.